When a game page's load is stopped before anything arrives, for example because it was cancelled or handed off to a download, a box that never showed a page is left blank. The player gets no explanation and no retry button. F5 and Ctrl+R also do nothing there, because there is no shown address to reload. Such a blank box should instead show the built-in failure page, with a title and text of its own that say the load was stopped. The page should offer a retry, but it should not retry automatically, since a stopped load would only stop again. A box that still shows a page should keep it.

Today `UnreachableRecovery::Failed` has two cases. `kInsecure` gets no timed retry, and everything else gets the next backoff delay. `FailurePageHtml` also picks its title and text from a plain insecure-or-not flag. A third failure kind, a load stopped before anything arrived, would fall into the unreachable path. It would back off and retry on its own, and its page would promise "网络恢复后将自动重试", which is wrong. So I am inverting the test in `Failed` so that only `kUnreachable` gets a delay. That way a new kind cannot get a timed retry by default. `Retry(true)` still hands back the address, so the retry button keeps working. The page gets a three-way title and a line of its own for the stopped case that asks the player to press retry.

The harder part is deciding when a stopped load deserves the built-in page at all. The engine does not say whether the box still shows a document, so I am giving the box its own small record. It stores the address last asked for and whether a document is shown. `StandInAfterStop` returns the asked-for address only when nothing is shown and that address is a server's. It uses `IsServerAddress`, so a `file:` address or an empty one yields nothing. The backends call `Asked` on navigation, `Shown` when a server page or the built-in page finishes, and `Lost` when the content process goes. The reload keys then use the asked-for address when the shown one is empty.

Tests should cover a fresh box (nothing to stand in, empty reload), the period after asking but before showing, a box that keeps its shown page after a new ask, a box after `Lost`, and a non-server address. For the recovery side they should check that `kStopped` returns no delay, that a user retry still gives the address, and that the page carries the stopped title and a retry button but no auto-retry wording.